Event call child interpreters are created and torn down by touching the parent's children list directly, in more than one file. Starting and ending a call should go through one owner, so both stay consistent and a fresh call still begins from a clean interpreter state.

Right now StartChild clears interpreter.children and emplaces a default-constructed EventInterpreter. RunFrameSteps, elsewhere, clears the list once the front child's lines are IsNone and TakeReturnValue has run. So the child's lifetime rules are split across two raw vector operations. Any change to how a called child is made or dropped would have to be copied by hand. I'll add EventInterpreter::AddCalledChild and EventInterpreter::ReleaseCalledChild and route both sites through them. I'm making them static members rather than a local helper here because the release site lives in another file. The helper may prepare the child without constructing it literally fresh, so I'm rewording the StartChild comment to "as a new interpreter": the child must still match what a new interpreter looks like after Reset. StartChild still sets parent, isParallel and nestingLevel itself.

Any other direct touches of children in the project still need a look. Tests should pin down a few things. A call made right after a finished call gets a child in the default state, with parent and nestingLevel set. After release, children is empty, so RunFrameSteps moves past the early return. Nested calls keep working.